Several benchmark and window source files have lines that run past the project's line-length limit. The worst are long single-line for loops, if statements and printf calls. In other places, short if/else bodies were split in ways the formatter would not produce. Running the formatter over these files should produce no changes, so that formatting noise stays out of real reviews.

In this benchmark's main, the loop that writes each receiver row to receivers.csv keeps its whole streaming body on the same line as the for header, which makes the line far too long. The check that prints "run ended with" to stderr when Label11's caption is not "100% 終了" has the same problem: the if and its fprintf sit together on one overlong line. The fix for both is the one a formatter makes. I move the body onto its own indented line under the for or if, and I leave the expressions untouched. Adding braces or splitting the stream chain would change more text than the limit requires and would not match the formatter's output.

Nothing about behaviour changes. The caption comparison, the CSV contents with their \r\n endings, and the row order all stay the same. The sibling benchmarks and the MediumDistance window need the same reflow so the tree is consistent. That includes the contour benchmark's if/else, which should go back to single lines. A useful check is to rerun the formatter and confirm it leaves the files unchanged, then confirm that the benchmark still writes byte-identical receivers.csv and counterparts.csv for a fixed seed.